Today the thumbnailer opens OUTPUT and truncates it before it writes. Two things can go wrong. If a symbolic link sits at OUTPUT, the thumbnail is written through the link into whatever file it points to. If the disk fills partway through, OUTPUT is left truncated or half-written. The thumbnailer runs on every file a user browses, hostile downloads among them. OUTPUT should therefore be replaced whole or not at all. A link there should be replaced itself, with its target untouched. A failure should leave nothing behind but OUTPUT as it was.

WriteOutput now calls open on OUTPUT with O_CREAT and O_TRUNC, with no O_NOFOLLOW, then WriteAll and close. So a link planted at OUTPUT is followed and its target is overwritten. Any failure after the truncate, such as ENOSPC in the middle of the PNG, leaves OUTPUT empty or partial. The header comment even promises "no file beside it", which is exactly the property that keeps it from replacing atomically.

I want a temporary file next to OUTPUT, written fully, then renamed over it. Rename replaces a link entry without following it. A failed write can unlink the temporary and leave the old OUTPUT intact. The fileio helpers already have WriteNewFileBytes with a replace flag returning a FileWrite. I'll reuse that instead of hand-rolling open/rename here, and map its Error through strerror into why. Adding O_NOFOLLOW alone would only refuse the link, not replace it, and would not fix the partial write. The file's top comment changes from "nothing is written but OUTPUT" to "nothing is left but OUTPUT", since a temporary now exists briefly.

The test needs two halves. First, plant a symlink at thumb.png pointing to a victim file and run at size 48. Expect status 0, thumb.png no longer a link, a 48×48 sRGBA PNG there, and the victim still reading "keep me". Second, for the full disk, use an 8k tmpfs in an unshare -rm namespace, skipping if that is unavailable. Seed thumb.png with "old", fill the disk, and ask for a size-256 thumbnail. Expect status 1, only fill and thumb.png listed with no stray temporary, "old" still the content, and stderr naming thumb.png with "No space left on device".